During a Zotero import, the progress bar for a phase of unknown length moves once and then sits still. On a slow library the window looks stuck even while pages are still arriving, and users can't tell waiting from hanging. The bar should keep moving for as long as such a phase lasts. Tests also need a way to reach the panel listing files that need attention, the way they can already reach the action button. That panel must not be left pointing at a stale widget after the view re-renders.

Right now `render` builds a `Gtk::ProgressBar` for the progress layout. When the view is indeterminate it calls `pulse()` once. A single pulse only nudges the block, so the bar freezes until the next view arrives, and during a long listing that can take a while. To show ongoing work the bar has to be pulsed on a steady beat. I'll give it a pulse step of 0.1 and drive it from a `Glib::signal_timeout` every 100 ms. I'll keep the connection in a `sigc::connection pulse_` member. The alternative would be to pulse from the session's progress callbacks, but those only fire when a page lands, and that is exactly the gap the user sees as a freeze.

The timer captures a raw `bar` pointer. Each `render` removes the old content, which destroys the managed bar, so I must disconnect `pulse_` in `render` before the new bar is built. The destructor must also disconnect it before `session_->close()`, so nothing pulses a dead widget. For the same reason I'll reset `issuePanel_` to nullptr on every render, alongside `actionButton_`, and set it only when the issues expander is built. The header gets a public `issuePanel()` accessor next to `actionButton()`. Since the header now names `Gtk::Expander`, its include moves there, and the source file picks up `glibmm/main.h` for the timeout.

A test should drive an import whose later item pages arrive slowly. I'll use a delay hook in the fake Zotero for pages after the first. The test should check that the indeterminate bar's position keeps changing while it waits. It should also check that a re-render into a non-progress layout stops the pulsing without crashing, and that `issuePanel()` is non-null only when the issues expander is on show.